In the Game class, the member that holds the ComponentFlags snapshot of the window's controls is named `m_board`, and so is its public accessor. The project also uses "board" for the game window itself, so test code ends up reading `Board().game().board()`. From that you cannot tell the window from the flag record. The wanted outcome is for the flag record to be named for what it is, everywhere it is used. Game logic, tests and the board player should read unambiguously, and the level-lookup parameter should follow the same naming. Behaviour must not change.

Game keeps a ComponentFlags record, held in `m_board`, that mirrors the visible controls. It holds BackPanel position, HighScoreImage resource, Letter captions and positions, Dashes, the hangman and switch pictures, tile button enablement and timers. FormActivate, DrawNewWord, LayOutDashes and SetStage all write through `m_board`. Callers outside reach it through `game().board()`, while the window itself is `Board()`. The overloaded word is the whole problem. Nothing is wrong with the logic, only with how it reads.

I'm renaming the member to `m_flags` and the accessor to `flags()`, matching the type name ComponentFlags. I'm not renaming the window or the type: the window name is the natural one, and the type already says "flags". Every use gets mechanically retargeted. In this file that covers the BackPanel Left and Top centring, the HighScoreImage resource name, `CheckedLevel(m_flags)` for LetterPoints, the word-list pointer-to-member lookup `(m_flags.*choice.Item).Checked`, the Letter caption fill, and the Dashes and Letter layout. SetStage's two ShowStage calls change too. The `CheckedLevel` declaration's parameter becomes `flags`, and I should check that its definition, probably elsewhere, matches. BoardPlayer's local `board` references in wordIsOver and startNextWord become `flags`, and its `game().board()` calls change as well. The tests switch to `game().flags()` and `m_board->flags()`. The header declaring the member and accessor has to change too. I need to search for any remaining `board()` accessor calls so nothing still compiles against a stale name.

This should not change behaviour. Centring arithmetic, the " " padding for unused letter slots, kParkedLeft for slots past the word length, and the `IsWordLength` guard all stay as they are. No new test is needed. The existing ones should still pass after being updated to the new accessor: the first letter caption "C", tile 25 disabled after the wrong guess, and the per-tile enablement check. Passing confirms that the rename reached every use.